Reading unit declarations is slower than it should be, and the time goes to small per-token costs. Each recorded token is appended to a byte buffer through Qt's non-inline append. Each declaration text that ends in ';' gets the semicolon by an append, which makes the string grow and leaves spare room, and storing the text later copies it again. These costs repeat for every token and every declaration in every unit, so large projects pay a lot for them. Make the recording path and the ';' handling cheaper, and keep the resulting declaration texts exactly as they are today.

Today the reader records a declaration's source as it goes. startRecording marks recording on and calls resize(0) on a QByteArray so the buffer keeps its capacity. record() adds a space where the pieces had blanks between them, or a comment between two words, then appends the token's bytes. stopRecording decodes the buffer with DecodeSourceBytes in the source's encoding. Then, in about five places (two declaration builders, the field/var reader, the routine reader and one more), a trailing ';' is added with text += QLatin1Char(';').

I see two costs. record() runs once for each token, and every append on a QByteArray is an out-of-line call into Qt. The += on a QString makes a reallocation that leaves room to grow. The comment I plan to write says add() then gives that slack back by making another copy. I have not checked that; I still need to look at add() to confirm it. If it holds, each declaration is copied one more time than it needs to be.

For the buffer I'm switching recorded_ to std::string, because its append and += are inline. clear() on a std::string keeps its capacity in practice, so reusing the buffer still works. DecodeSourceBytes takes bytes, so at stopRecording I wrap the string in a QByteArrayView built from data() and size() instead of changing the decoder. For the semicolon I'm adding a small helper, WithSemicolon. It allocates a QString of exactly size()+1 with Qt::Uninitialized, copies the text in, and puts ';' last. I could have called reserve(size()+1) before the +=. That would also work, but every call site would have to remember it, and a helper reads more clearly. I need <string> for std::string. std::copy also needs <algorithm>, which may already come in through another include, so that needs checking.

Edge cases. An empty text gives the single string ";". QString::back() on a string of length one is fine. Spaces and decoding stay the same as before, since only the container type changes; the bytes appended are the same. record() appends the view's data with its length cast to size_t, so embedded bytes pass through unchanged. The view passed to the decoder is only used while recorded_ is alive and unchanged, which is true here.

Tests should pin down the exact recorded texts: a declaration with and without a trailing ';', spacing at blanks and comments, and a non-UTF-8 source encoding. Those texts must match the current output byte for byte. A unit read twice in a row checks that the buffer is cleared between recordings.